When a data file is loaded with schema validation, a document can declare internal entities and reference them many times. The validator then takes in the expanded text again for every reference, so a file of about 1 MiB holding thousands of references to a long entity can take minutes to load. Data files never need entities. During validation any entity declaration should end the parse with a clear error at the declaration's position. Plain parsing without a schema should keep accepting small internal entities.

Today entityDeclHandler passes internal general and parameter entities straight to xmlSAX2EntityDecl. Only external ones get recorded as "External entity '…' is not allowed". With a schema validator taking part in the parse, the validator sees the replacement text of each reference again. The cost is therefore roughly the number of references times the entity's length, and the existing loop detection only catches recursive cases. Capping entity sizes or reference counts would still leave a tunable slow path. No data file needs an entity, so the simplest fix is to refuse every declaration while validating.

To tell whether validation is active, I am adding a pointer to the validator feed on ParseState. An internal entity is accepted only when that pointer is unset. Otherwise I record "Entity 'name' is not allowed in a document validated against a schema" at the parser's current line and column, then call xmlStopParser. Stopping the parser prevents later references from expanding anyway. External entities keep their own message in both modes. The billion-laughs fixture in the other test file therefore now fails at the first declaration, not with a loop error, and its expected text has to change.

The test should cover three cases under validation: a general entity, a parameter entity and an external entity. For each it should pin the line, the column of the declaration's closing bracket and the exact reason text. It should also check that a plain Document without a schema still loads the two internal cases and still rejects the external one.